The Virura and Aldrich trouser sketches each carry their own private copy of the same spline-drawing helper, together with the same spread limit. Other grid patterns cannot draw a fitted curve without copying it again. Spline drawing should be available to every grid sketch and behave the same everywhere.

Right now BaseTrousers_Virura_sketch and BaseTrousers_Aldrich_sketch each declare a private drawSpline. Each body is identical: it returns on empty fit points, computes the bounding box of the points, skips the curve unless the box diagonal is below kMaxSplineSpread (1e100, because the spline squares and cubes its chord-length parameter), and then calls drawFitSpline with worldDraw. I want a single drawSpline on DynamicGrid_sketch, which already owns worldDraw and the other draw helpers. That means including CurveDrawing.h there and deleting both copies and their constants, so the subclasses inherit the base method.

The base method only forwards to drawFitSpline. The empty-points and spread checks still need a home. I need to check whether drawFitSpline in CurveDrawing rejects empty input and over-wide spreads. If it does not, I should move that guard into it, not drop it. Tests should pin down three cases for both trouser styles: an ordinary curve draws as before, an empty point array draws nothing, and points spread past the limit are left out rather than overflowing.